The options bar is a row of model and light lists, the four map boxes, and small buttons labelled "+", "X" and a toggle. None of these controls has a tooltip. A screen reader announces the buttons only by those symbols, and it cannot tell the lists and boxes apart. Every control on the bar should have a tooltip saying what it does and a distinct spoken name, such as "Add model" or "Show or hide model". This matters to anyone using a screen reader, and to sighted users who are left guessing what "X" removes.

Today the OptionsBar constructor builds the bar and sets the tab order: the map boxes are made in the order texture, specularity, diffusion, glow but appear as texture, diffusion, specularity, glow, so mapEdits[2] is moved after mapEdits[0]. Then it marks the bar created. Nothing sets a tooltip or an accessible name. The bar has seven rows: models, model lights, the four maps and global lights. Each row has a list or edit box and three buttons, add/load, remove/clear and a toggle. A final button, buttons[21], opens the light properties. From that layout the buttons array is probably indexed as 3 * row + position.

I'll put the descriptions in a private method, DescribeControls, and call it from the constructor right after the tab-order fix-up, before created_ is set. The data goes in one table of rows, each holding the row's control, its spoken name, its tooltip, and a name-and-tooltip pair for each of its three buttons. One loop then applies it all. Writing 29 pairs of SetToolTip and SetAccessibleName calls would be longer and easier to get out of step. The table lists rows in screen order, not creation order: mapEdits[0], [2], [1], [3]. That way the diffusion and specularity text lands on the right controls and matches what the user sees. This only holds if the buttons array itself follows screen order, which I still need to confirm where the buttons are made. The properties button does not fit the three-per-row pattern, so it is handled after the loop.

The names should be distinct, so that a screen reader user never hears two controls announced the same way. The toggles state their convention in the tooltip, "(* while shown)" or "(* while on)", because the button's visible label probably changes rather than its name. The accessible names stay fixed, and the current state is still carried by that label.

Setting accessible names needs a shared helper in an accessibility header with SetAccessibleName and AccessibleName. The options bar header declares DescribeControls as a private method. On platforms without wxAccessible, the helper probably has to fall back to something such as the window name, so that the name can still be read back. I need to check how that header does this.

A test in the viewer suite should walk every child of the bar. It should check that each child has a non-empty tooltip and collect the accessible names into a set. The set must hold 29 names, one per control: 7 lists, 21 row buttons and the properties button. The test should also spot-check that the model open button is named "Add model" and the model toggle "Show or hide model", which confirms the buttons indexing matches the rows.